The shell-layer types (UserPort, FileList, TAudioItem, CueSheetReader, and helpers such as AddSlash and ForceFolder) sit directly in the top-level sondrel namespace. They should live in their own shell namespace, like settings, convert and audio already do, so ownership is clear and names don't collide.

The shell code is moving into sondrel::shell. Once it does, every reference from outside it breaks: the Tfrmenc dialog in sondrel::gui names UserPort unqualified in both its constructor and its port_ member. The same goes for the converter's constructor, its members and the transferTags callback. The session's UserPortRelay, the test RecordingPort and the terminal TerminalPort are also affected. I could add a using-declaration or using-namespace in each consumer to keep the old spellings. I would rather qualify each use with shell:: explicitly. That matches how the code already writes settings::SettingsModel and convert::ProgressView, and it keeps the dependency on the shell layer visible at each point of use.

Nothing about behaviour changes here. The dialog still stores the port by reference and still passes mainWindow to QDialog. Free helpers like AddSlash, FileNameOf and createStream, and enums like RowKind and OpenPurpose, need the same qualification wherever they are called. I still need to check any remaining callers. The measure of success is that everything compiles and the existing tests still pass. That includes the recording port deriving from shell::UserPort and overriding showError and showInfo.